The critical-circle search for slope stability is very slow on steep, nearly cohesionless slopes. There, the factor of safety is almost flat along a curved valley of circles. The simplex search never shrinks, so it runs to its evaluation cap. The compass search then crawls along the valley one small step at a time, and on one such slope a single start takes tens of thousands of circle evaluations. I want both searches to reach the same minimum in a reasonable number of evaluations on these flat, curved valleys. They must stay reliable at the edges of the parameter ranges, such as the toe circles of a vertical cut.

Today `nelder_mead` stops on one of two conditions: the simplex's values agree to 1e-10 and its corners to 1e-7, or it has used 3000 evaluations. On a cohesionless slope, every shallow circle is nearly the plane slip, so the factor of safety barely changes along a valley. The values may agree, but the corners keep sliding and never close in. The search therefore burns all 3000 evaluations for nothing. `compass` takes each of the three numbers in turn, tries one step up and one step down, keeps any improvement, and halves the step once a full sweep finds nothing. In a curved valley that runs in depth over about 0.4 while its entry moves by about 3e-4, it can only advance by zig-zagging at the current step size, which takes a huge number of circles.

For the simplex, I add a progress check rather than loosen the existing tolerances. Loosening the corner tolerance would weaken every well-behaved case. Instead, every 200 evaluations I compare the best value with the one recorded at the previous check, and I stop if it has gained less than 1e-12 of itself. `last_best` starts at infinity, so the first check always passes. I write the test as a negated greater-than so that a NaN also stops the search.

For the compass search, the code's own comment says the method is slow in a curved valley but sure at the ranges' edges, so I keep it and give it a Hooke–Jeeves pattern move rather than replace it. The exploration step moves to the first improving direction for each coordinate in turn, then continues with the next coordinate from the new point. After an exploration that improves, I try the same displacement again from the new point, then explore around that. Each accepted pattern move doubles the reach, so the search strides along the valley and can overtake the step size. The reach and the base point advance together. When a pattern move fails, I accept the last explored point and explore afresh from there. Step halving is still the only way the search terminates, and every candidate still goes through `clamped`, so the edge behaviour the comment relies on is preserved. A pattern move that clamps onto a boundary is simply evaluated and kept or rejected like any other.

There is one edge case. Because the step used by `explore` is captured by reference, it always uses the current halved step. Also, `explore` breaks after the first improving sign for a coordinate, so it never tries the opposite sign once one sign has improved.

Beyond this file, anything that counts evaluations or compares results to fixed reference values probably needs a look, since the two searches now follow different paths. That includes how `compass` is seeded from `nelder_mead`. Both comments need rewriting to explain the new stopping rule and the pattern move.

Tests should pin down a few things. On a steep, nearly cohesionless slope, the critical factor of safety should match the previous answer to a tight tolerance while using far fewer evaluations. On the vertical cut, the toe circle should still be found at its edge. On ordinary cohesive slopes, the result should be unchanged. An evaluation-count bound would guard against regressions.